When a quote's approval form is open and another workstation closes the quote again, the approval can go through on stale margins. The approval screen shows each quantity's net margin as the closing stored it, falling back to the proposed commercial margin only for a quote never closed. The figures reread to check that the quote has not changed still look only at the proposed margin. So a new closing that moves only the net margins goes unnoticed. The change check should judge margins exactly as the approval shows them.

Today `QuoteApprovalMarks::read` selects a fixed list of twelve summary-row columns and pushes each one, as a double, into `marks.figures`. That list is the three quantities, the three client prices, `VALCOM3A..C`, the single `MARGEMPRC`, and the two commissions. `ApprovalContext::read`, which fills the approval form, works out margins differently. For each quantity it takes `MARGEMLIQn` when that column is not null, else `VALCOM3A+i`. It takes `MARGEMPRCn` when not null, else the overall `MARGEMPRC`. The marks are probably what gets compared between opening the form and storing the approval. If so, the comparison covers the proposal, while the user looks at and approves the closing's net figures.

That gap is the bug. A closing done on another workstation writes `MARGEMLIQn` and `MARGEMPRCn` for the closed quantities. If it leaves prices, quantities and the proposed margin unchanged, every one of the twelve figures is the same. The approval then passes as if nothing had happened, under margins the user never saw. The approval-side change detection probably reports margins now too, since the message it produces prints a margin next to each price. The marks therefore need to carry the margins the form shows, not the proposal.

I want a single place that says what "the margin of quantity n" means for a summary row, and I want both readers to use it. I'll put a small `summaryMargins` helper in an anonymous namespace. It takes a `NamedRows` and a row index and returns the three values and three percents. The value is the net margin, or the `VALCOM3` letter column as a fallback. The percent goes through the shared `quantityMarginPercent` from the snapshot code, which falls back to the proposed percent when the per-quantity one is null or invalid. That function is a little broader than the present `isNull` check in `ApprovalContext::read`. Using it in both places means the form, the marks and the snapshot message agree on the rule. I could instead keep the flat column list and add the six new columns to it. That would compare raw columns, not what the user saw: a `MARGEMLIQn` that goes from null to a value equal to the old proposed margin would count as a change, although nothing the user saw differs.

This is also why the query stops building its column list from a joined `QStringList`. The marks are no longer a one-to-one copy of columns, so I'll spell out the SELECT. It gains `MARGEMLIQ1..3` and `MARGEMPRC1..3` and keeps `VALCOM3A..C` and `MARGEMPRC` for the fallbacks. The figures are then built in a fixed order: quantities, prices, margin values, margin percents, commissions. That gives fourteen per row instead of twelve. The snapshot header and the dialect header come in for `quantityMarginPercent` and `Dialect`. The Postgres `FOR UPDATE` lock stays as it is.

On edge cases, a quote never closed has all six net columns null, so its figures fall back to the proposal just as the form does. A row where only some quantities are closed mixes net and proposed values quantity by quantity. Anything comparing the figures by position or by count probably needs a look, since the length and layout have changed. Comparisons between two freshly read marks stay consistent because both sides use the same layout.

Tests should pin down a few things. A closing elsewhere that changes only `MARGEMLIQn` or `MARGEMPRCn` must make the reread marks differ. Rereading an untouched quote must give equal marks. For a never-closed quote, the form's `marginValues` and `marginPercents` must still match the proposed columns.